The side bar spells out the coordinate system captions ("Инструментальная СК", "Статическая СК", and the others) by hand, while the rest of the program describes the same four systems in several separate places. The captions should come from the one shared description of the systems, so that names shown to the user stay consistent and change in one place.

Today GroupEntries builds a static array of four group entries. Each entry pairs a hard-coded Russian caption for ИСК, ССК, КСК or ДСК with its action list: "Рассчитать углы" and, for the other systems, "Определить систему координат", plus "Определить рабочую плоскость" for the static one. The model and command-line code are moving their own per-system tables (the short names, progress texts, first angle column, angle count) into a shared SystemInfo lookup in model/systems.h. The side bar should read its captions from there too, instead of keeping a fourth copy.

I'll include model/systems.h and take the caption from SystemInfo(kISK).Caption and the matching calls for kSSK, kKSK and kDSK. The action lists and their indices stay as they are. The array is a function-local static, so the four SystemInfo calls run once, at first use. Caption probably needs to be a const char* or a string_view that outlives the array, and that is worth checking in systems.h. The order also matters: group i has to line up with system i, so I pick each system by its constant and not by loop index. A test should check that each group caption equals the old text, so the side bar shows the same labels as before.